The layer-table actions on the settlement input form (bulk density correction, the Koppejan curve fit and the Bjerrum Cc–e0 line fit) each keep their own idea of which grid column holds which layer value. They also take message headings from whatever the grid header row happens to say, and they write into the project state behind the user's back. The form, the report and the project-file reader should all agree on one description of the layer columns. These actions should follow it too: put results only in the table, and name columns consistently in refusal messages.

Today this file addresses grid cells by bare numbers. Soilwet is `kSoilwetColumn` (2) and e0 is `kVoidRatioColumn` (4). The Koppejan fit writes columns 3, 4, 5, 6 and 8, and the Bjerrum fit writes 3, 5 and 6. The same numbers also appear in the form's constructor (9 columns), in `fillFromState` and `refill`, in the report's section 1 table and in the file reader's heading check. Those other places are moving to a shared layer-column table keyed by method and by the `SettlementInput` array each column shows. If this file keeps its private numbers, the table and these actions can drift apart the moment a column moves.

The second problem is how refusal messages are worded. `LayerRefusals::cell` and `firstUnusableValue` read the heading from grid row 0, so the message depends on what the header currently holds. `refill` writes "SigmaC(i)" and "Calpha(i)" over headings that `fillFromState` set as "Sigmac(i)" and "Calpha (i)". That is not stable text to build a message from. I'll pass a placed column (cell index plus description) into `cell` instead of an int, and take the heading from the description. That also lets `firstUnusableValue` drop its `Grid` parameter.

Third, each action writes into `Module1` as well as the grid. It sets `Soilwet`, the four inverse coefficients, `CKoppejan`, `e0`, `ec`, `Cc` and even `NLayers`, before the user has committed the form. I want the actions to touch only the table. The values then reach the state the same way typed values do, probably when the form is read back. I need to confirm that path exists for every column written here. One column needs care: state used to hold 1/C in `CKoppejan` while the grid shows C. I have to check that reading the C column back stores what the calculation expects.

For the Koppejan fit, the same five (array, value) pairs drive both the positivity check and the writing. So I'll give `KoppejanFit` one method that returns them, with C as 1/(1/C), and loop over it in both places. That is better than two parallel lists. The Bjerrum fit looks up `Cr`, `Cc` and `ec` once before its write loop. The fits pass method 2 and 1 explicitly, since each fit belongs to one method. The bulk density correction uses `app.state().Method`. I must check that `findLayerColumn` still finds `Soilwet` when the method has no column set of its own, because `fillFromState` falls back to the common columns in that case.

On edge cases: a zero `invC` makes 1/(1/C) infinite, and the existing finite-and-positive check already refuses it with the column's heading. Blank rows in the bulk density correction are still skipped before parsing. The all-or-nothing behaviour stays as it is: nothing is written unless `refusals.show` reports no refusals.

Tests should pin down several things. Each action writes exactly the cells it wrote before: Soilwet in 2, the Koppejan values in 3, 4, 5, 6 and 8, and Cr "0", Cc and ec in 3, 5 and 6. The state arrays and `NLayers` stay untouched until commit. A refusal message names the described heading even after `refill` has changed the header row. A refused fit leaves both the grid and the state as they were.